Building a list with hundreds of text rows is slow. Each row's constructor joins the resource folder and the font name into a new path string. It also opens two fonts, the text font and the detail font, even though most rows never show detail text. The rows should be cheaper to construct so long lists load faster, and what the rows display must not change.

Today the constructor of ClsTableTextRowView builds the font path by adding g_directoryResource and ClsView::s_font_name. It then calls Init on both m_textFont and m_detailFont at their sizes. That happens for every row a list makes, and each Init does a font cache lookup. I will keep one joined path in a function-local static. It is rebuilt only when the folder or the name no longer matches what it was built from, or when it is still empty, so a change to either global is still picked up. The detail font can wait until SetDetailText receives text that has content while the handle still has an empty name. Until then m_detailText holds a font handle that was never initialised. Any code that measures or draws detail text with that handle probably needs a look before I rely on it, though with ClsFontString now measuring lazily, an empty detail string should cost nothing.

An edge case: once the detail font has been opened, setting empty detail text later keeps it open, and that is fine. A test should check three things. A row that never gets detail text leaves the detail font unnamed. Setting non-empty detail text names the font with the joined path at s_detail_text_size. Changing ClsView::s_font_name gives a new path for rows built after the change.